The zoomed edit view of the icon editor is repainted cell by cell. For each of the 32×32 canvas pixels it draws a filled box, and then the grid is drawn over all of them. As a result most view pixels are written several times on every repaint, and the whole view counts as changed even when almost nothing differs. I want the repaint to show exactly the same pixels as it does today, grid included. Each view pixel should be written at most once, and only pixels whose colour actually changes should be reported as changed. That keeps repaints after small edits cheap.

Today `RedrawEdit` sets copy mode and loops over every canvas pixel. For each one it calls `Line` with `Box::Filled` from `kCell * x` to `kCell * x + kCell`, so each box reaches one pixel into the next cell's first row and column. After the loop it calls `DrawGrid`. Boxes overlap, grid lines overwrite box edges, and every call marks its area dirty. The end result is correct, but the work and the reported change area are far larger than needed.

`Surface` has no operation that fits this picture: each source pixel becomes a `scale`×`scale` block, with a fixed pattern laid on top of every block. `PaintPicture` with nearest resampling could do the enlargement, but the grid would still have to be drawn over it, which puts the double writes back. So I'll add a general `Surface` method. It takes a picture, an integer scale, an optional alpha mask for one cell, and the colour for the marked pixels. For the grid, the mask is a `kCell`×`kCell` image whose top row and left column are marked. Laid on every cell, that gives lines at 0, 12, …, 372, the same as the current drawing.

The method builds the output row by row. Within a cell, rows with identical marks look the same apart from the source colours. I'll group mask rows by their marked columns and keep one composed row per group. A composed row is rebuilt only when a new source row starts, and never when its marks cover the whole cell width, like the grid's top row. Before writing, I compare the composed row with the surface row. If they are equal I skip the row. Otherwise I narrow the write to the first and last differing pixels, copy only that span, and `Touch` it, so the dirty rectangle holds only real changes.

There are several edge cases. A null picture or a scale below 1 does nothing. I convert the source to RGB32 unless it is already RGB32 or ARGB32, and I force alpha to opaque. The mask becomes Alpha8, and mask rows or columns beyond its size or beyond `scale` simply mark nothing. I compute the covered width and height in `qint64` and clip them to the surface, so the last cell may be partial; that is why each fill uses `min(scale, w - i)`. `Writable()` must come after the source copy is taken, so painting a surface onto itself reads the old pixels. In invert mode I ignore the colours and invert every covered pixel, so painting twice restores the view, the same as with other figures.

The header needs the declaration with default arguments, plus a mention in the class comment's list of changes that notify the listener. `RedrawEdit` then becomes one call with the grid mask and the grid colour, followed by `Refresh`. `DrawGrid` stays for its other callers.

Surface tests should cover these cases. A 2×2 picture at scale 3 with a sparse mask, clipped to a 5-pixel-wide surface, gives the expected pixels and a dirty rect of the covered area. Repainting after one source pixel changes touches only that block. Painting with no mask gives plain blocks. Inverting twice restores the pixels. A paint that changes nothing must not notify, and a paint that does change something must. For the editor, randomized canvases drawn largely from grid, key, white and black colours should produce exactly the pixels of the old box-by-box repaint, whatever the view showed before.